Output file names built from message headers can still mislead or cause trouble. A subject or sender can carry zero-width characters (zero-width space, joiners, word joiner, byte-order mark), so two names look identical in a file manager and still differ. A name can also start with a dash, which a shell reads as an option, or with blanks. Today only leading dots are dropped, and only from the first part. Names should be free of these invisible characters and should never start with a dot, a dash or a blank. A date placed first stays exactly as it is.

Right now isForbidden rejects controls, DEL and the C1 range, the bidirectional controls and the reserved punctuation. It lets through the zero-width characters U+200B to U+200D, U+2060 and U+FEFF. In fittedName, after cleaning, the only trim is to strip leading dots from parts[0], and only when the date is not at position 0. So a first part made entirely of dots becomes an empty string. The join then puts a leading space on the name. Dashes and leading whitespace survive untouched.

Adding the zero-width set to isForbidden is simple. It goes beside the bidi check with its own name so the comment can say why. U+200E and U+200F are already in bidi, so the zero-width range stops at 200D. For the start of the name, trimming one part is not enough. If the first part empties out, the next part becomes the start of the name and needs the same trim, and the separating blank should go too. So I need a loop: strip dots, dashes and isSpace characters from the front of the first part; if it is empty, remove it and look at the next. The date must never be stripped. Removing a part shifts datePosition, so the helper takes it by reference, decrements it, and stops once it reaches 0. That also keeps the later cap loop's `i != datePosition` guard correct. It also covers the case where every part empties and only the date remains.

Edge cases: all header parts empty with no date leaves an empty list. I need to check that the later code still returns something that does not start badly. The fuzzer now asserts the result is non-empty, so that path probably needs a look. A date last with nothing before it should give just the date and ".eml", with no leading space.

The fuzz target has to drop the zero-width set along with controls and bidi. It has to check that the first character is not a dot, a dash or a space. It also has to accept a result equal to the date ending, not only one ending in space plus the date. Tests should cover a subject of "--- hi", a first field of only dots followed by a sender, zero-width characters inside a subject, and a date-first name left unchanged.